When two people's names read alike on this station (the code page loses letters, so both come out as the same reading), picking either one by that reading must be refused. The higher-level actions already refuse it. A direct call to the shared update statement, such as updating Session.PersonVentilation from the reading to "Tanaka", probably is not refused, because the rows that read like it are never looked at. The statements themselves should refuse such a key and tell the user, whoever calls them, so neither person's rows are touched by a name that cannot tell them apart.

spellingRanges narrows a lookup on SQLite. It only reads rows whose first letter equals the value's first letter, ignoring case, so an index on the column can serve it. It returns "" when it cannot help: when the dialect is not SQLite, or when the value is empty. That narrowing assumes the value's first letter is real. For a reading that came through the code page, part.value holds GString::default_char() where letters were lost, and part.stored is empty. The stored names that read like it probably begin with letters the narrowing never visits. So the check that should find two matching rows and refuse probably sees one row or none, and the refusal does not happen at the statement level. The scenario, event and course paths, like the transaction commit before them, refuse through their own checks, which is why only such paths are covered today.

I'll make spellingRanges also return "" when part.stored is empty and part.value contains the default char. Then every row is read and every row that reads like the value is compared. I could try to build ranges from the letters that map to the default char, but that set is open-ended and the lost letter may be the first one. A full scan is correct, and this case is rare. I'll extend the comment to say why. Values without lost letters, and keys carrying a stored spelling, still get the ranges.

The test needs a direct DBUtil::update on Session.PersonVentilation from the reading to "Tanaka". It should return false and add one refusal box. After it, the existing row checks must still hold: Person has Name = a once, and PersonVentilation = a once. Each later refused(n) moves up by one, and the final ui.boxes count goes from 7 to 8, so no other dialog appears.